Loading a flow file should refuse inputs it cannot read faithfully, and say why. Today a YAML text with a NUL byte, bytes that are not valid UTF-8, or very deep bracket nesting is probably misread or fails with an unhelpful error. A plain `<<` merge key is quietly kept as an ordinary key, so the merged keys vanish without a word. Each case should fail with the line number and a plain reason. Pointing the loader at a FIFO, `/dev/zero` or a multi‑megabyte file should fail at once with the usual "读取 flow 文件失败" error instead of hanging.

Today the flow loader hands the file's text to yaml-cpp and then runs its own typed layer over the nodes. The reader decides what odd bytes mean. A NUL in the middle probably ends or bends the stream. Invalid UTF-8 may come back as replacement characters, with no error. Thousands of nested `[` make the reader give up with its own recursion exception. A plain `<<` is kept as a literal key, so whatever the author meant to merge is silently missing. Before yaml-cpp sees anything, `LoadFile` reads the path through the platform file reader. A FIFO would block that read, and `/dev/zero` would never end.

For the bytes, I check the text before parsing. I find the first NUL and the first invalid UTF-8 sequence, including one cut short at the end of input, and report each with its 1-based line: "YAML 解析失败: 第 N 行: 含有 NUL 字节" or "不是有效的 UTF-8". The UTF-8 check goes in the shared `core/utf8.h` rather than a local loop. Valid multibyte text must still load, including a literal U+FFFD, so I validate the encoding itself and never look for the replacement character. For nesting, I catch yaml-cpp's depth-guard exception, which is why I include `depthguard.h`. I turn it into a message that starts "YAML 解析失败: 第 3 行第 " with the position and mentions "嵌套超过". A fixed depth limit of my own in the typed layer would not work, because the reader stops first.

For merge keys, I refuse rather than implement merging. Merging would add semantics the format never promised; refusing tells the author to write the keys out. `IsMergeKey` must look only at plain scalars. A quoted `'<<'` has a non-"?" tag and stays an ordinary key, which `set` mappings may legitimately use. The check belongs where members are collected, so the error carries the key's line, 5 in the test case.

For files, `LoadFile` should use the platform reader's options: regular files only, plus a size cap. The cap is well above any real flow, and the 5 MiB-plus test file exceeds it. The reader's errors are "open P: not a regular file" and "open P: file too large", and they must come through wrapped in the existing "读取 flow 文件失败: " prefix. That way callers see the ordinary load failure. Refusing a non-regular file has to happen before any blocking read, so a FIFO returns immediately.

The parse test should pin exact message prefixes for NUL, a stray `\xff`, a truncated sequence, deep nesting and a merge key. It should also check that quoted `<<` and U+FFFD round-trip. A fixture test should check the exact messages for a FIFO in the temp home, `/dev/zero`, and the oversized file.